The track command's output is thin. GPX points carry only position and, with an offset, a UTC time. GeoJSON gives a single LineString, so there are no per-point times or speeds and no way to replay a voyage over time. The --utc-offset option is refused unless the format is gpx. When no --name is given, the track is named by its MMSI even though the log holds the ship's name. Wanted: each point's speed in GPX in a form people and common tools read, GeoJSON per-point features with time and speed (UTC when an offset is given), and the ship's name from the log as the default.

Today TrackSink::take drops any record whose MMSI differs or whose longitude or latitude text is empty. For a usable position it stores longitude, latitude and the time text in a TrackPoint and folds the leading number of recSpeed into maxSpeed. The per-point speed is thrown away. readTrack sets the name before reading, to the given name or else the MMSI. gpxTrack works out a UTC time inline from the file's date (the first eight characters of the file name as yyyyMMdd) and clockTime, and only does so with an offset. geoJsonTrack writes one Feature and takes no offset.

For the name, I check the MMSI first and, before the position test, remember the last non-empty recName. That way named records without a position still count, as in the ship list's name refresh. readTrack then chooses the given name, else that last name, else the MMSI, and does so after exportFile has run. TrackPoint gains an optional speed filled from fieldNumber(rec.recSpeed). When the speed text holds no number, the point has no speed rather than a zero. maxSpeed keeps using leadingNumber, so its meaning stays as it is.

The time computation is now needed by both writers, so I move it into a pointTime helper. It returns an invalid QDateTime when the date or the time is not real. With an offset it returns UTC. Without one it returns a UTC-tagged QDateTime that stands for the station's clock time. The file-date parsing becomes fileDate. GPX still writes <time> only when an offset is given and the result is valid, so its current behaviour stays the same.

GPX 1.1 has no speed element. I could use one of the non-standard extensions, but Garmin's TrackPointExtension v2 is the one tools actually read, and it wants metres per second. So I declare the gpxtpx namespace on the root and write <desc> in knots for people and plain readers. The extension speed I write only when the speed is not negative, converted by 1852/3600 and rounded to three decimals to avoid long float tails. Since <desc> comes after <time> and before <extensions>, the GPX element order holds. A negative speed is probably a sentinel or garbage, so it gets the desc text but no extension value.

GeoJSON becomes a FeatureCollection. The first feature is the track Feature as before, with its null geometry below two points. After it comes a Point Feature for each point, with mmsi, time and speed set to null when missing. Times end in 'Z' only with an offset. Without one they are local clock text with no zone, which is honest. The header gains a defaulted offset parameter. The CLI has to drop the check that --utc-offset goes only with gpx, and the help text for --name, --utc-offset and the track command needs updating. Golden files for the GeoJSON track will change shape, and anything that reads the single Feature needs a look.

Tests should pin down the GPX desc and extension values, including a point without a readable speed (neither element) and a negative speed (desc only). They should check the per-point GeoJSON times with and without an offset, including the day rollover at +09:30, and null time for an unreadable time. They should also check that the default name comes from the last named record even when that record has no position.